Several test files each keep their own small helpers for writing a file's bytes and reading them back through iostreams, and one also keeps a log-capture class inline. The copies drift and clutter the tests. The tests should share one helper for file contents so the copies can go.

Today the string-utilities test builds a locale definition for a comma-decimal locale by streaming text into a temporary std::ofstream opened at `dir / "comma.def"`. That stream is opened in text mode. Other test files have their own ReadAll, ReadFile and WriteAll functions, and those open their streams with std::ios::binary. The copies are almost the same but not quite, and each file pulls in fstream and sstream only for them or for the log-capture class. The neighbouring test files are moving to a shared support header, FileContents.h, which provides WriteFileBytes and ReadFileBytes. I want this test to use WriteFileBytes too, so there is one place that decides how test files are written.

On Linux the switch from text mode to binary makes no difference to the contents. The locale source should still be byte-for-byte what localedef reads, with its newlines. Once the helper is used, fstream is no longer needed here, so that include can go. I should check that no other stream use remains in this file. The existing locale test already covers this, because if the file were written wrongly the locale build would fail.